The wave/spectrum view repaints its picture and pushes it to the screen on every timer tick, even when the frame is identical to the one already on screen, for example during silence or a pause after the levels have fallen. That is wasted work. Identical frames should be skipped, but a frame must still appear after the picture has been cleared.

Right now drawWave and drawSpectrum each build a frame, either a WavePolyline or a vector of FramePixel. When that comes back empty they return. Otherwise they clear picWave, paint the frame and call update(). Nothing compares the new frame with the previous one, so a settled spectrum or a flat wave is painted again on every tick. I plan to store the frame currently on screen as an optional variant of the two frame types in the header. A helper, changedFrame, compares against it and records the new frame when it differs. Comparing the built frame is cheaper than diffing images. A single variant covers both modes, so a wave frame never matches a spectrum frame. The stored frame has to be reset wherever the picture is cleared without a new paint: in startFresh and in the mode click. Otherwise the next identical frame would be skipped and the picture would stay blank.

The test should let the bars settle and check that a further tick leaves the image unchanged. It should then click back to the same mode, tick, and expect the settled picture again. Finally it should call startFresh, confirm the picture is empty, tick, and expect the picture to return.